The shared example-lake helper that the benchmarks use no longer matches how the interpolation run and file loading are driven. Loading still goes through an unattended host object. The run settings still carry loaded-file state, the maximum depth and the view's thinning thresholds alongside the user's choices, such as thread count. The interpolation API has split what the user picks from what the map supplies, and loading now reports through a feedback object. The helper needs to follow both splits so the benchmarks build and measure the same lake run as the window does.

Right now TExampleLakeView loads lake_survey.gpx and lake_shore.kml with a TUnattendedHost from model/Host.h. RunSettings fills one TInterpolationSettings with FileLoaded, ThreadsRun, MaxDepth and the two Decimate values, which come from the view's bounding box divided by its width and height. The run code has since moved away from the host. Loading takes a feedback object, and Interpolate takes the settings and a separate run input, which carries what is derived from the map. It reports refusal by throwing ERunRefused instead of filling a host's error list. So the helper has to move to TSilentFeedback from model/Feedback.h and split its one method in two.

I'll keep RunSettings(Threads) for the user-facing part, which is now just settings.Threads. I'll add a RunInput() that carries MaxDepth and the decimation thresholds, computed exactly as before. I could have had RunSettings return both as a pair. Separate accessors match the test scene's Settings()/Input() pair, and they let BM_RunLake read input.DecimateLatitude/Longitude and input.MaxDepth directly. FileLoaded disappears. Presumably the run now works out from the document whether anything is loaded, but I should check that. While here I'll replace the magic colour integers with clWhite and clSilver, as the test scene does.

The benchmark bodies have to change with this. BM_RunExampleLake has to catch ERunRefused and also treat a false return as "nothing to run". BM_RunLake needs settings.Style where it used Power. A quick check is that the example-lake benchmark still runs rather than skipping, and that sample and coverage counts look the same as before.